Five SIMD source files each carry their own copy of a compiler-dependent block that enables instruction-set targets for a region. One GCC variant and one Clang variant are needed because the Clang fuzz build lacks the GCC target pragma. The copies are drifting: two of them lack the explanatory comment. I want one shared way to open and close such a region, so that compiler handling lives in a single place and new kernels stop copying it.

Right now this file, and the BitFill, penalty and matrix-step kernels, each open their target region the same way. Under __clang__ they use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. Otherwise they use `#pragma GCC push_options` plus `#pragma GCC target(...)`. The matching pop is spelled out by hand at the end of each file. Only the feature string differs: "bmi2,popcnt,ssse3" here, then "avx512f", "avx2", and the four-feature AVX-512 set. I plan a small header with a begin macro that takes the feature string and an end macro. Every file then reads the same way.

A pragma can't be written directly inside a macro, so the header probably has to expand to `_Pragma` with the string pasted in. The Clang form nests an attribute and parentheses inside that string, so I need to check that both compilers accept the expansion. Placement must not move. In the penalty kernels, PenaltyLines.h is still included after the begin, so its inline code keeps the wide targets. CpuFeatures.h and the other shared headers stay outside the region. The `*Available()` functions after the end must stay baseline code. A build under both GCC and the Clang fuzz configuration, plus the existing kernel tests, should confirm that nothing changed.